Multicast group downlinks are accounted for with one shared pending count on the queued record. When a group's frame gives way on one gateway, or fails there for another reason, the record can end up re-planned or dropped wrongly. A failure on one gateway should affect only that gateway's turn. The other turns should still carry the record, so the group's queue advances correctly.

Today GiveUpForAirOrder handles a multicast head by decrementing head.multicastPending and clearing windowTime only when the count reaches zero. UnscheduleFrame also decrements that count. TransmitFrame decides whether a send is a copy by looking at multicastPending. The one counter is updated from several failure paths: the air-order deferral, JSON formatting and the duty-cycle refusal. These paths don't agree, so the count drifts. Spreading more decrements around would only add cases to keep in sync. I'd rather have one helper, GiveUpGroupTurn(entry, airTaken), that owns all per-turn bookkeeping for group entries and returns true when it has handled the entry. Each failure path calls it first. In GiveUpForAirOrder it returns early. In the formatting and duty-cycle paths the usual UnscheduleFrame and reset run only for non-group entries. The copy test then keys on IsGroupTurn(entry) and multicastSent instead of the pending count.

GiveUpForAirOrder keeps only the unicast rule: clear windowTime when it matches entry.dueTimeMs and airEndTime is 0. UnscheduleFrame drops its multicastPending decrement. The group-turn logic probably belongs in its own file. A test should pin down that a class B group record goes out in one ping slot and leaves the queue. If its slot finds the group's frame still on the air, it should be planned again with no drop reported.